The note-entry test suite has a local `quarters` helper that only forwards to `notes(3, ...)` under another name. A reader has to look it up to learn that it means three-unit notes, while other tests in the same file call `notes` directly. The suite also spreads closely related checks over separate tests: complete-group entry with the template, and text setting alongside delay, gate and velocity lists. I want one spelling for building plain notes and fewer, broader tests whose names still say what they cover. Every existing expectation must stay the same.

Right now the fixture file defines `quarters(std::initializer_list<int> keys)` just after the `NoteEntry` struct, and its whole body is `return notes(3, keys);`. Five places use it: the note-template test, the Enter/BackSpace line-splitting test, the declined-snapshot test, the text test and the complete-group test. Other tests in the file build songs with `notes`, `group`, `addGroup` and `note` directly. So the file has two spellings for the same thing, and the shorter one hides the length argument. I'll delete the helper and write `notes(3, {...})` at each call site. The song bytes stay identical, so no expectation should move.

The second problem is how the tests are split. `ACompleteGroupIsEnteredAndItsBareNotesTakeTheTemplate` is really about the note template: it checks that a bare note (velocity 0) in a group passed to `enterGroup` takes the velocity of the nearest note before the cursor, 77 here, while a note with its own velocity of 120 keeps it. That belongs with `TheTemplateIsTheNearestNoteBeforeTheCursorElseAfterItElseTheDefault`, so I'll move its body to the end of that test and widen the name with "AndFillsBareNotes". Likewise `DelayGateAndVelocityListsGoToTheCursorChordOrTheWholeRange` sits next to the six-byte Shift-JIS text test and uses the same cursor-group targeting. I'll fold it into that test and rename it `TextsAreSixBytesOfShiftJisAndValueListsGoToTheCursorChordOrTheWholeRange`. A short comment will mark where each merged part starts.

I could keep the helper and switch everyone over to it instead. But `notes` is the general builder other tests already use with different lengths, and one spelling is easier to read than two. I could also leave the tests separate and only rename them. I'm merging because each pair exercises the same mechanism, and the names can still list everything they pin down.

Merging means the later part of each test runs on the fixture state the earlier part leaves behind. Both moved sections start with their own `load(...)`, so the document is rebuilt. In the template test the group section also calls `cursorAt(0, 1)` before `enterGroup`, so the cursor is explicit. The list section calls `load` too, but I need to check that it sets or relies on the cursor correctly, because the text part ends with `cursorAt(0, 1)`. The view's undo ring and message-box script come from `load` or the fixture; I should also check that a second `load` in the same test resets whatever the group entry depends on. In the template test the local name `song` is reused by assignment, which is fine. The local `group` vector shadows the `group(...)` builder function, but the template test never calls the builder after that point, so it compiles the same as before. In the text test, `song` is declared for the first time in the moved section, so there is no clash with earlier locals.

Besides this file, I should grep to make sure nothing else references `quarters` or the two test names, for example a filter list in the build setup. Nothing in the implementation changes.

The tests should still pin exactly what they did: the default record bytes for a first note into an empty song with initial program 5, the template's velocity and marks from before and after the cursor, a stored group size of 2 with velocities 77 and 120 and marks cleared to 0, refusal of a size byte of 11, the Shift-JIS lyric bytes, refusal of a lyric at the song end, and velocity 30 spread over all four records. If every assertion still passes after the move, the refactor kept its meaning.